Changing the master password holds the vault file lock for far longer than it needs to. The two key derivations, one for the new master password and one for the recovery kit, each take seconds, and today both run after the vault file is locked. That leaves another window on the same settings folder blocked, or refused, for the whole time. The slow derivation work should be finished before the lock is taken. The lock should cover only resealing the records from the file as it stands and writing the result. The recovery-code path should produce the same result as it does today.

Today rekey_vault takes the file lock through lock_vault_file and then calls rekey_records with the new master and the recovery code. Inside, rekey_records first opens every entry and the profile with the old cipher. Then it calls new_kdf_params and derive_keys on the new master. It reseals everything under a fresh GcmCipher, and at the end it calls create_recovery_kit on the new encryption key. Both derivations therefore run while the lock is held. Since they are the expensive part, another window trying to save is held off for seconds. Elsewhere, change_vault now refuses on a settings-lock refusal, so a long hold is more visible to the user.

None of the derivation work depends on the file's contents. The KDF params are new, the keys come only from the new master and those params, and the recovery kit needs only the recovery code and the new enc_key. Only the decrypt/reseal and the verifier depend on the records or on the keys already derived. That lets me split the work cleanly. A small helper derives the params, the keys and the kit up front and returns them as one bundle. rekey_records then takes that bundle instead of the two strings, and it only opens, reseals, and fills in kdf, verifier, recovery and keys from the bundle. rekey_vault calls the helper first and locks afterwards. I'll add a comment there saying the records are resealed from the file as it stands under the lock, so nobody later moves the read of vault.file outside it.

I could instead keep rekey_records' signature and release and re-take the lock around the derivation, but that is messier and risks mixing two file states. I could also pass precomputed keys and derive the kit inside, but the kit's derivation is the second slow step, so it belongs in the up-front helper too. Computing compute_verifier inside rekey_records is fine because it is cheap. The bundle is moved into rekey_records, so the keys and kit are consumed once and not copied.

On ordering, if derivation fails (bad params, an allocation problem in the KDF, kit creation failing), rekey_vault now returns before locking, and nothing is touched. That is no worse than before. If the lock then fails, the derived keys are simply dropped. Records that fail to open under the old cipher still return the same errors as before, just after the derivation instead of before. This means a corrupted record now costs the derivation time before the error shows, which I accept.

rekey_kit_opened has no lock, but it goes through the same rekey_records, so it also calls the helper and passes the bundle. Its behaviour does not change. The shared struct Rekeyed and the rest of rekey_vault after the call stay as they are, which covers installing the new file and resetting vault.cipher from r->keys.enc_key.

A test should check that after rekey_vault the file opens with the new master and not the old one. It should check that the recovery code opens the kit and yields the new enc_key, and that entry and profile plaintexts are unchanged. It should also check the same for rekey_kit_opened. If the lock can be observed, a test should confirm that it is taken only after derivation, for example by checking that the lock is free while a slow derivation runs. And a failing derivation should leave the vault file and the in-memory vault untouched.